The example tests that read the run summary each carry their own private copy of a helper that finds a label in the text and returns the number after it (NaN if the label is missing). The copies have drifted: names differ (sum_value, summary_value, value_after), and some parse with std::stod while others use std::atof. One shared helper should serve all of these tests, so a parsing fix lands once.

In this mapping docs test, sum_value lives in an anonymous namespace. It finds the label with std::string::find, returns std::nan("") when the label is absent, and otherwise runs std::stod on the text that follows. The same function appears under three names across the interception, boundary, redistribution, weather, mountain, lake, network and snowmelt tests. Some copies use std::atof, which quietly returns 0 on bad input, where std::stod throws. I will keep one helper, number_after, in the shared torva_test support. This file already has using namespace torva_test, so the calls need no qualifier, and I can drop the local namespace block whole.

The shared version needs a look to settle which parser it uses and how it treats a label with no number after it. The missing-label NaN matters most. With NaN, EXPECT_NEAR fails and std::fabs(NaN) < 1e-4 is false, so a renamed summary line fails the test rather than passing as zero. A small test of the helper should pin that down: a present label gives its value, and a missing one gives NaN. Every file that had a copy must switch in the same change, or it will fail to build or keep an outdated copy.